Splitting dump text into lines is slower than it should be on short texts. ByteBits marks where two given bytes fall in the first 64 bytes of a text. For anything under 64 bytes it currently pays for a full 64-byte zero-filled copy and then scans all 64 bytes, even when the text is only a few bytes long. Short pieces are probably common, so this cost adds up. ByteBits should do work in proportion to the text it is given. Its results must stay exactly the same, in both the SSE2 build and the portable build.

Today ByteBits handles any text shorter than BlockSize by zeroing a 64-byte stack buffer and copying the text into it. It then always makes four 16-byte SSE2 compares, or eight 8-byte word compares in the portable path. Texts of 64 bytes or more are read in place, and only their first 64 bytes count. The cost for a short text is therefore more than for a full block: a memset, a memcpy, and compares over padding that can never match. The padding only matches neither byte because a and b are never NUL.

I want the loop to stop where the text stops. I take size as the smaller of the text length and BlockSize, and step through it in 16-byte pieces (SSE2) or 8-byte pieces (portable). I shift each result by the piece's byte offset, which equals the old 16*i or 8*i. Full pieces are loaded straight from the text. In the SSE2 path only a final partial piece goes into a zeroed 16-byte local, filled with a plain byte loop rather than a variable-length memcpy that might become a call. In the portable path a zero-initialised word takes a memcpy of min(8, size - at) bytes. The 64-byte padded buffer goes away entirely, and I can drop the cstring use there if nothing else in the file needs it, which still needs a look. The pieces never go past size, and no piece is read beyond the text's end. Bits for positions past the text stay zero because those pieces are skipped. An empty text skips the loop and returns {0, 0} without touching data(). That matters since data() may be null. I need to add algorithm for std::min.

A test should compare ByteBits against a simple byte-by-byte reference for every length from 0 through 64 and a few longer ones. It should place the target bytes at piece borders such as 7, 8, 15, 16, 17 and 63. It should check that bytes past 64 never set a bit, and it should run in both the SSE2 and the portable builds.